Copying to the clipboard fails whenever a clipboard manager or remote desktop is holding the clipboard for a moment after a change. A failed copy can also leave the user's clipboard empty. Copy should wait briefly for a busy clipboard. When it still cannot copy, the old contents should stay untouched.

Today copy_to_clipboard calls OpenClipboard once and gives up at once if another program holds the clipboard. Clipboard managers and remote desktop clients do hold it briefly after each change, so copies fail for no good reason. Worse, it empties the clipboard before it allocates and fills the global memory, so a failed GlobalAlloc or GlobalLock wipes what the user had. I'll build the memory first, in an owning wrapper that frees it unless SetClipboardData takes it. Then I'll retry OpenClipboard with short sleeps for a bounded time. I'll declare that bound in the header as CLIPBOARD_PATIENCE_MS so a test can use it. A bounded poll is simpler than listening for clipboard messages, and it keeps the call synchronous.

In the header I'll also declare ensure_visible(item) for CListView, which show_focused_row can reuse. A test should hold the clipboard from another thread, once for less than the patience and once for several times longer. It should check that the copy succeeds in the first case. In the second case the copy should report false and leave the earlier text in place.